The user guide now needs a picture of the history window, but the guide screenshot tests only produce the ordinary session windows and preferences. Without a generated picture, the guide would either have no history image or need one taken by hand, and that image would drift from the real window. The wanted screenshot, saved as "history", should show a realistic search that matches lines from both a private conversation and a chat room, with one match selected. It must be produced the same way as the other guide pictures and always show the same content.

The GuideScreenshots suite currently builds a session, opens the main windows and preferences, and saves each one through save(). Nothing covers the history window. A new test has to produce real history before it opens that window. History is only kept when the user turns it on, so the test opens preferences, checks chkHistory and clicks OK. It does this before signing on, so the lines that follow are recorded. The main window is opened with KeptPlaces pointing at a QTemporaryDir, so the history store probably starts empty and lives only for this test. A leftover store would change what the search finds.

I would rather fill the history through the same paths a user does than write to the store directly. That way the picture reflects what recording really keeps. For my own lines, the test types into txtMessage and presses Return. For the friend's lines, the server sends IM_IN_ENC2 with the text after "Friend: ". After that the test joins a room and feeds in a CHAT_IN_ENC line about lunch. Keeping the script as "Me:"/"Friend:" strings keeps it readable and makes the picture easy to change later.

Next the test opens the window through the openHistory() helper and searches for "lunch". Exactly two lines contain that word: the friend's "Great, lunch at noon?" and the room message. So the test asserts that lstMatches has two top-level items before it selects the second one and saves. That assertion is what pins the picture down: if recording, the search or the room history breaks, the test fails rather than quietly producing a misleading image. The file also needs the frmhistory header, plus QCheckBox, QTemporaryDir and QTreeWidget for the widgets it touches.